Building a large concept lattice allocates every concept, and every packed object or attribute set inside it, separately from the general heap. Lattices can hold millions of concepts, so these many small allocations cost time and memory overhead, and freeing them one by one on Clear or on destruction is slow too. Concepts made during lattice generation, and their packed sets, should be placed in bulk per worker thread instead. Every other way of making a concept or a set must behave as it does today.

Today TKXLattice holds Concepts as unique_ptr<TKXConcept>, plus FLinks, the block arrays for Children and Parents. TLatticeBuilder::Run fills both from several threads. Each concept comes from a plain new, and each packed TIntSet gets its own new uint8_t[]. Run already moves the link blocks out to the lattice, so I can do the same with storage. Each worker gets a TKXBlockStore, Run hands the stores back, and the lattice keeps them in FStores, which Clear empties after Concepts and FLinks.

I want to keep Concepts as unique_ptr so that its users don't change. A custom deleter type would change that vector's type everywhere. Instead I give TKXConcept a destroying operator delete. It always runs the destructor, then frees the memory only when it wasn't placed in a store. Whether the memory is in a store is recorded by an FInStore flag next to IsUsed and IsSelected. There it probably fills existing padding, so the concept doesn't grow. MakeIn builds the concept with placement new in the store and sets the flag. TIntSet does something similar: the top bit of the packed byte count marks bytes held in a store, and its deleter must check that bit.

Order is the catch. Concepts and sets in a store must be destroyed before their store. So Clear clears FStores last, and the destructor must call Clear rather than rely on member order, since FStores is declared after Concepts. Copying a stored set must give heap bytes. A test should build a lattice, clear it and build it again. It should also destroy a lattice, and check that a TIntSet copied from a stored set outlives the lattice.